The engine describes a run with two overlapping types: one holds the four numbers read from the parameter boxes, and `RunSettings` holds the values a history row records. Creating a population also takes the starting gene and the switches as separate arguments. Callers and batch runs have to assemble and copy between these. I want one settings value that describes a whole run and is used everywhere, with the starting gene still checked.

Today `GetParameters` and `LoadParameters` work on a small struct holding population size, mutations per cycle, good-mutation probability and generations. `CreatePopulation` takes that struct plus a character gene from '1' to '8' and a separate `Options`. `RecordFigures`, meanwhile, builds a `RunSettings` from the state, the options and `startingGeneValue_`. Batch plans probably nest the parameter struct inside their settings. I will make `RunSettings` carry the four numbers, the starting gene value and the options. The text reader will return one, and the loading and creating entry points will accept one.

I considered keeping the char argument. Instead I will store the starting gene as its value 1 to 8 and have `CreatePopulation(settings)` throw `kStartValueRefused` before it touches anything. The reader leaves the starting value at 0, so a caller who forgets to set it gets that error rather than a population of '0' genes. The text overload still validates the text through `StartingGene` and then fills in the value and the options.

A row's settings will now also carry `state.SngGenNum`. Callers and benchmarks that build `RunSettings` positionally or use the nested parameters need updating, and I should check each one.

Tests should pin down four things. Values 0 and 9 must be refused, with no file opened and no population marked. The text path must behave as before. A created population must hold the right gene. The recorded row must hold the generations and options.